The shell module currently lives under lib and decides permissions on its own by calling the app's permission check directly. This ties generic shell startup to application policy. The shell should be a base-level piece, and the app should supply its permission policy when it starts the shell.

Right now `build_shell` reaches into `lib/permissions.h` and hands `permission_allows` to `platform::GtkShell::create` itself. So the shell header sits in `lib` and depends on app-level policy, even though its only job is wiring parts into a GTK shell. In `run()` the caller already passes context, `invoke_handler` and `setup_app` through `ShellParts`. The permission predicate is the odd one out.

I'm moving the header to `base/shell.h` and giving `ShellParts` a `permits` member. `run()` passes `permission_allows` in the same aggregate, between the handler and the setup callback. `build_shell` copies `parts.permits` before moving `parts` into `create`, because reading the member after the move would be wrong. That ordering is the subtle part. The alternative of passing the predicate as a second argument to `build_shell` would break the "one bundle of parts" shape, so I'm not taking it. Every `ShellParts` initializer and every include of the old path probably needs updating too. A test should check that the predicate given by the caller is the one the shell consults.